The bound-free level sums for C I, Mg I, Al I and Si I run at every frequency and do more work than they need to. The absorption and emission sums are built in one buffer, then copied into the caller's arrays, and then handed back by value again. On top of that, every call scans all the levels a second time just to learn whether any of them enters in thirds, although this is already known while the levels are being set up. I want these sums to land where the opacity routines read them, with no redundant copies and no extra scan. The results must stay exactly the same.

Today `level_sums` fills a local `detail::LevelSum`. It sets `nrhox`, the frequency pointers and `bion`, seeds `h` with 1e-30 and `s` with zero for the first `n` depths, and builds a `LevelTerm` per reached level. It then calls `detail::add_levels` and copies `sum.h` and `sum.s` out into two `depth_array` references. `atom_sums` wraps this in an `AtomSums` struct holding its own `h` and `s`, so the numbers pass through two buffers before `c1op`, `mg1op`, `al1op` and `si1op` read them. Inside `add_levels`, a loop over all `count` levels checks `levels[k].x != 0.0` to choose between `add_terms_of<true>` and `add_terms_of<false>`. This is a second pass over data that `level_sums` has just written, and `level_sums` already branches on `t.thirds` for each term.

The cleanest fix is to let the caller own the `LevelSum`. `level_sums` takes a `detail::LevelSum&` and writes into it directly. `atom_sums` returns a `detail::LevelSum`, and the four opacity routines read `sum.h` and `sum.s` from it. Returning by value from a function that names a single local should allow NRVO, so the struct is probably built in place. `AtomSums` then has no purpose and goes away. The public declaration needs `detail::LevelSum` in its signature, so the header includes `level_sum.h`, and the direct include in this file becomes redundant.

For the thirds check, I could keep the scan in `add_levels`, or pass a separate bool argument. Putting a `thirds` flag on `LevelSum` works better, because the sum already carries the other per-call settings such as `bion` and `factor`, and whoever builds the levels knows the answer for free. In `level_sums` I set `sum.thirds = false` up front and OR in `t.thirds` while filling `levels`. `add_levels` then just tests `sum.thirds`. I extend the comment on `LevelTerm::x` to point at the flag, so anyone building terms by hand knows to set it.

Because the caller now supplies the struct, `level_sums` must not rely on its prior contents. It explicitly sets `factor = nullptr` and `thirds = false` as well as the pointers it already assigned. That way a reused `LevelSum` cannot carry a stale factor or flag into the next frequency. The `h` and `s` arrays are reset only for `j < n`, which matches what the old code copied out. Nothing beyond `n` is read, as far as the opacity loops go, since they bound themselves by `depth_count()`.

The risky part is every other caller of `add_levels`. The header comment calls this the level sum shared with hydrogen and helium. Any place that builds `LevelTerm`s with nonzero `x` but leaves `thirds` at its default `false` would silently take the non-thirds path and give wrong sums. I still need to look through the hydrogen and helium callers and set the flag wherever a term enters in thirds. The same applies to the `LevelSum` unit test: its fourth term has `x` 1.3, so it has to set `s.thirds = true` before calling `add_levels`.

For testing, the existing formula test should keep passing once it sets the flag, and it pins down the thirds path at every depth. I would also check that the C I, Mg I, Al I and Si I opacities are bit-identical to before at a few frequencies, including one where a thirds level is reached. A useful extra case is calling `level_sums` twice on the same `LevelSum`: first with terms that include thirds, then with terms that don't. This confirms the flag and `factor` are reset rather than carried over.